The window selector is the plain enum nested in WindowSet, and its names Form1, Form2 and Form3 come from the designer and say nothing about what each window is. Callers and tests should refer to the windows by meaning: first dive, second dive, and the plan sheet. That makes call sites readable and the selector harder to misuse.

Today WindowSet::window() and isLoaded() take WindowSet::Window with the values Form1, Form2 and Form3. The enum is unscoped, so it also doubles as an array index into m_windows and m_centreOnShow. The designer names show up in every test, and a reader has to remember that Form1 means the first dive screen. I am replacing it with a scoped Window enum whose values are FirstDive, SecondDive and PlanSheet. A scoped enum no longer converts to an integer on its own, so indexing has to be written with an explicit std::size_t(which). That makes the array use visible. The switch in window() gets the new case labels.

Every caller moves over as well. This test's form1 and form2 lookups, the printing and desktop tests, and the model-check harness all change. The harness builds the value with Window(w) from a loop index, which still works for a scoped enum as long as the order stays first dive, second dive, plan sheet. Some places still print "Form1" and friends as text, for example the names table and the accessibility control prefixes. Those are object names, not enum values, and they stay as they are. The existing tests should keep passing without any change in behaviour.